When the analysis stops on an engine error, the message that names the input file (by base name), line and item is put together only in the analysis runner. Any other place reporting the same error has to rebuild it. The error should give this full, consistent description itself.

Today a file-local `describe` in the analysis runner formats an `EngineError`. When `file()` is non-empty, it takes the path's base name through `std::filesystem::path`. It adds ", line N" only when `line()` is above zero and ", item M" only when `item()` is above zero, then ends the prefix with ": ". With no file it returns just `what()`. `analyse` passes that text to `stop_on_error`. Because the logic is private to this file, other catch sites would either copy it or print the bare `what()` without the location. I am moving the formatting onto `EngineError` itself, so it sits next to the data it reads. Exposing the free function in a header would also work, but it would leave the format separate from the type it describes.

The wording has to stay exactly the same, including the edge cases. A missing file means no prefix at all. An item can appear without a line when the line is zero. A full path must shrink to its base name. The error class needs the new member and the filesystem include. Whether this file still needs `<filesystem>` afterwards needs a look. Tests should check each of those combinations and that `analyse` still writes the same stop message to the report and the console.